When a tile package is chosen as the basemap and the tile folder also set happens to be empty, the diagnostic log still says "No map tiles found in … the world map is shown". This is misleading, because the package is what is actually displayed. The note should appear only while the tile-cache view is the basemap. It should be logged once the user switches back to tiles.

Right now reportFolderWithoutTiles runs only when MapConfiguration emits tileFolderSet. It stays quiet if the folder holds tiles, is the built-in folder, or is already in m_foldersReportedEmpty. Otherwise it logs the world-map note. It never checks which basemap is in use, so picking an empty folder while a TPK is active still produces the message. The fix is to also return early when m_settings->useTPK() is true.

That alone would drop the report forever if the folder is set while the package is active, since nothing would trigger the check again. So I also connect AppSettings::useTPKChanged to the same reporter. Switching back to tiles then re-evaluates the folder. The once-per-folder set still stops repeats. Skipping early under TPK means the folder is never recorded, which is what lets the later report happen.

The test should pick a package and an empty folder, choose TilePackage, and apply. Nothing should be logged. Choosing Tiles and applying again should yield exactly one "No map tiles found in <path>: the world map is shown" entry.